The HandlerTest case checking that Close, without hand-over, waits for a worker's handler and is refused inside it, uses a sequentially consistent flag to signal that the handler has started. That flag gives the thread sanitizer a happens-before edge the port does not provide. It can therefore hide a real ordering bug between the handler and Close. The test should rely only on ordering the port itself guarantees.

Right now the handler reads text, records the error from calling Close inside itself, and samples ThreadCount. It then sets inHandler with a default, sequentially consistent store. The main thread spins in WaitAwake on inHandler.load() before calling Close. The store releases and the load acquires, so everything the handler did beforehand is synchronised with the main thread. That includes the write to refusedInside. A thread sanitizer sees that edge and stays quiet even if Close itself fails to order its wait with the handler's return. The test would then pass under TSan for the wrong reason.

I want the flag to carry only the "we are in the handler now" signal, with no memory ordering. So both the store and the load in WaitAwake become memory_order_relaxed. I'll add a comment saying why, so nobody "fixes" it back. The sanitizer then has to find the ordering for refusedInside and the handler's other effects in the port's own Close and join logic. If that logic is missing, the test reports a race. I leave writeThreadEnded as it is, because it is read after Close returns and isn't the edge in question. The existing expectations on the Close error, writeThreadEnded and Active stay unchanged.